When the index is written into the image folder itself, a second run picks up the first run's generated `keypoints` and `linked` folders as if they were image categories. The index then changes from run to run. Re-running in place should find exactly the same images and produce the same labels and table each time.

Today `load` takes a single `exclude` path and hands it to `scanFolder`. `scanFolder` canonicalises it, and `collectImages` skips anything under it through `isUnder`. That works when the output folder is a sub-folder of the image folder, because the whole output folder gets left out. When output equals input, the choices are bad. Excluding the output folder would exclude everything. Excluding nothing lets the index's own `keypoints` and `linked` sub-folders be scanned as categories. So the exclusion has to be a list, and the caller has to decide what goes in it.

I'll make `load` take the output folder and work the list out itself. If canonical output equals canonical input, it excludes only `out/keypoints` and `out/linked`. Otherwise it excludes the whole output folder. An empty output means no exclusion. `scanFolder` and `collectImages` take a `QStringList`, and `isUnder` loops over the list, skipping empty entries. Callers that pass `QString()` need to change to `{}`. The tests should cover two runs in place that find the same count and give identical `images.txt` and `table.txt`. The category test can go through `load` so the sub-folder case stays covered.